The benchmark suite has no measurement of PDF report generation. Producing the report for a large photo with many marks can be slow, and without a benchmark that time cannot be tracked or checked for regressions. Add one covering the whole path from command to written file.

The benchmark file already times overlay work such as BM_PointerMove, and it has helpers for a realistic heavy case: LoadPhoto(TestPhoto()) and BusyWall(), which the comment describes as a 24-megapixel photo with 300 marks. Report export is missing. I'd rather time the real entry point, WritePdfReport from shell/report_file.h, than its parts, because the cost probably sits in the "~.bmp" round trip, the reduction and the PDF writer together.

I load the photo, document and default TAppSettings once, outside the loop, so only the report is timed. The output goes into a QTemporaryDir, and its path also serves as the working directory. Each iteration gets a fresh `process` counter. A run spends time on file I/O, so I report milliseconds, use real time rather than CPU time, and fix the count at three iterations. The include for report_file.h has to be added.